When the program runs as a BBS door, output is paced at one fixed assumed rate until the terminal answers. A terminal that never answers can then have far more output queued than the link carries. Door sessions should pace at the caller's real link rate, as the drop file gives it.

In RunAsDoor the profile built by DoorProfile goes straight to RunTerminalSession, so the pacer's assumed rate stays at its default, LinkPacer::kUnansweredRate. That holds whatever the BBS says about the caller's line. The drop file already carries drop->bitsPerSecond, so I'll make the profile mutable and set assumedRate from it before the session starts. I divide by 10 because a byte costs ten bits on a serial link.

Some drop files give no rate. For that case I want a conservative fallback, so I'll take 9600 bps, a slow modem's rate. At that rate a terminal that never answers has less than a second of output queued on any link. I'd rather not keep the default, because it isn't tied to the link at all.

The test driver in RunOnce should also set the assumed rate from its bitsPerSecond, matching what a BBS does. A test should check that a silent terminal at a given rate never has more than about a second of output outstanding. It should also check that a missing or zero rate falls back to 9600/10 bytes a second.